When a user double-clicks a locked cell on a protected sheet, and the host handles the double-click event by starting the edit itself, the "Locked" refusal message appears twice. The user should be told no only once, while normal double-click editing keeps working.

Today mouseDoubleClickEvent emits cellDoubleClicked. It then calls startEdit(false, false) whenever isEditing() is false, on the idea that a host which opened the editor has already answered. That idea fails for a locked cell. If the host calls startEdit from its handler, refuseIfLocked shows the message and returns false, and nothing is editing. The view then tries again and shows the same refusal a second time.

The question to ask is not "is an editor open" but "did anyone try to start an edit during the signal". So I'm adding a counter, m_editAttempts. startEdit bumps it after the early return for an edit already in progress, and before the lock check, so a refusal still counts. The double-click handler reads the counter before emitting the signal and calls startEdit only if the value hasn't changed. A plain bool flag would need resetting and is awkward if calls nest. Comparing a snapshot of the counter avoids both problems.

The test: on a protected sheet, with the host connected to dblClick and calling startEdit, one double-click must produce exactly one "Locked" message and leave the view not editing. The existing test where double-clicking opens the editor must still pass.